The main window and the Epubs window still build their folder fields and the spinning indicator from placeholder controls. These do not look like the stored forms. The real controls should be used instead: the bold Arial label above the field, a plain raised browse button 18 wide carrying the folder picture, and the indicator drawn in the form's own segment colours and actually spinning while a run copies. There is also a problem with the browse button. When the field holds a folder that matches two folders differing only in case, clicking it should show the tool's usual "Mededeling" notice naming that folder. It should open no dialog and leave the field's text as it was.

Both forms now include a header of placeholder types and configure them the placeholder way. They assign `LabelPosition` and `ButtonWidth` as properties. They set the label font through `EditLabel()`, and they reach the text box through `Edit()` to read and restore the caret. The real `TLorDirectoryEdit` and `TLorCircularProgress` live in the edit controls package. So both headers should include those and bring the two names into `app` with using-declarations, so the rest of the code keeps its short names. The real directory edit is itself the edit. Caret handling in `FolderChanged` and `eDropboxChange` then calls `SelStart`/`SetSelStart` on the field directly, and the tests click on and focus the field rather than an inner edit.

Each folder field is set up the same way in both windows, so I want two shared helpers declared in the main header. One sets the label font: Arial, height -16, bold, then `UpdateLabel()`. The other gives the field the stored glyph by drawing the directory picture into a bitmap and handing it to `SetGlyph`. The fields also get `bsButton`, width 18, and flat and etched turned off to match the stored look. I move `OwnFont(e, -22)` ahead of the label setup. My guess is that the real control's label picks up the field's font when that font changes. Setting the field font last would then wipe out the bold label. Setting it first and the label after avoids that. The indicator also gets its appearance colours: background and border `clNone`, plus the active, inactive, transition and progress segment colours from the form.

The ambiguous folder case is the harder one. Clicking the browse button runs the control's own code inside the message loop. That code meets an `EAmbiguousPath` there, and no handler in the window is on that path to catch it. Without anything else it would surface as a generic exception box. Wrapping the control is not an option, so I install `Application->OnException` in `FormCreate`. It checks for `EAmbiguousPath` and calls `ShowAmbiguousFolder` with its `Folder` and `Name`, and passes everything else to `Application->ShowException` so other errors behave as before. `FormDestroy` clears the handler so it does not outlive the window. The handler is application-wide, so I need to check whether the Epubs window expects different handling. Its field is probably covered by the same handler while the main window lives.

Edge cases: the text and `BeginFolder` must stay exactly as they were before the click. The notice should name the folder as the path resolves, with its actual case. Only one dialog should appear, meaning no browse dialog after the notice.

Tests should pin these down. Create `dl/a` and `DL/b` and paste `dl` into the begin field. Clicking its button should then give exactly one dialog, captioned "Mededeling", whose text starts with "De map '<root>/DL' is niet eenduidig", with the field text and `BeginFolder` unchanged. A second test runs a real copy and checks that `CurrentSegment` moves and the ring is painted. The existing hint, tab order, paste and caret tests only need to target the field itself.